The source mixes formatting styles. Some functions are one-liners with the body on the signature line, class and struct braces stay on the same line, and anonymous namespaces are indented. The whole codebase should follow one consistent layout so it reads uniformly and formats the same each time, with no change in behaviour.

In this file the five level handlers, livello1_Click through livello5_Click, are each written on a single line, with the body `livelloClick(n);` inside braces on the signature line. Elsewhere, functions such as livelloClick put the opening brace on its own line. Other files have the same mix. There are one-line accessors in anonymous namespaces, class braces on the declaration line, indented namespace contents and hand-aligned argument continuations. The goal is one rule everywhere: braces of functions and classes on their own lines, no indentation inside namespaces, and wrapped calls broken after the opening parenthesis.

I am expanding each handler to the brace-on-own-line form rather than keeping short functions on one line. Allowing one-liners would leave a judgement call about what counts as short. This is purely a whitespace change, so each handler still forwards its own number to livelloClick. Nothing should change in behaviour, and existing tests should keep passing. A formatter check in the build would be the real guard against the styles drifting apart again.